The operation walk over the dock checks too little. A foreign drop may raise an error message and still pass. Terminating a dock may keep hold of its hosted controls. Element sets may drift from the bar count, and a drag may outlive its release. A bar without a key, or one whose record cannot be read, may come back in any group or state after a restart. Nothing compares the layout records the dock reports with the layout on screen. The walk should catch all of these, so that regressions in saving, restoring and terminating show up.

Today the driver runs each step inside failureNumber and then calls check(). check() verifies the order permutation, bar numbering, states and groups, and then fits() when laidOut is set. What check() does not cover is the dock's own element bookkeeping: the number of element sets (ubound), whether each bar's elements are loaded, and whether a drag source is still set after the release. I will add those checks to check(), right after the check on the number of order slots. I will also rebuild from the bars what the layout records should be. That is the keyed bars group by group, each with its display position, its group, its state with a fit fold reported as expanded, and its height. For a collapsed bar the height is HeightExpanded, otherwise Height. In fit mode I compare the height as 0, because there it is only a share. I then compare that list against dock->records(). A tuple vector with element-wise equality does the comparison directly, so the file needs the tuple include.

laidOut decides when positions are checked, and today it misses two cases where the dock does lay out at once. The first is a click or drag in ops 7 to 14 that the dock saved: a save there means a user action happened, and that lays the stack out. I record the save count before failureNumber and set laidOut if it grew. The second is a state change that was taken, actually changed the state, and happened with a dock that does not scroll. That path sets laidOut directly. Align changes and refused values leave it false.

For the foreign drop in op 15, the old check compared the layout and the save count separately. I will fold the save count plus the toolkit's message count into the layout snapshot. Then one comparison covers "moved bars", "saved" and "failed", and the break message says so. The check still applies only while a dock exists.

restart() only kept the keys, so it could not ask what became of the controls. I will hold each old BarRef with its ControlRef. After Terminate and reset, I check three things: the old bar no longer has a control, the control is not Visible, and its native parent is form again. The new bars take their keys from the old refs. expectRestored currently skips bars without a key and those with unreadable or out-of-range records. Instead, those bars should be compared against an expanded top-bar record. Only the real restorations are counted in restoredChecked.

Op 22 calls Clear through the shared reference. An application may hold only a plain pointer to the collection, so I will call it through bars().get(). Clear then cannot rely on the caller keeping the collection alive, and the collection has to keep itself alive. fits() constructs DockTestAccess several times and fitBreaks builds its own as well. I will construct it once, compute the scroll offset D once, and pass the access, the scroll flag and D to fitBreaks, whose header changes to match. cmath goes with that header, and I should confirm the driver no longer uses anything from it before I drop its include.

The walk is itself the test. It should now break on any mismatch between records and layout, on an element-set count that differs from Count, on a drag that outlives its release, on an ended dock keeping a control, and on an unkeyed bar coming back in another state. Alongside it, a focused settings test should pin down three things: the records equal what is stored, applying them acts as loading does, and a state change is notified once.